A list-file line that holds only spaces or tabs looks empty in an editor, but today it runs as a job. That job has no words, so it repeats the previous line's job or takes the list file itself as input. Such a line should end the list exactly as an empty line does. When it is the first line, the message should say why no job ran. Separately, a ".txt" name that is really a folder should be reported as a folder, not as a file that cannot be opened or was not found.

Right now listFileWithoutJob takes a bool fileEmpty and can only give two reasons: the file is empty, or its first line is empty. The list reader stops only on text.empty(), so a line of blanks, or a line of blanks before a CR, gets run. I'm adding a check for blank-only lines in the reader. That gives three reasons a list can end up running nothing, and a bool can't carry three, so I'm replacing it with an enum (EmptyFile, EmptyFirstLine, BlankFirstLine). Each value gets its own sentence. The two existing sentences stay word for word, because tests compare against them.

For the folder case, both programs need to print the same text. So I'm putting listFileIsFolder here next to the other shared messages; runListFile and the merge program's not-found branch probably both call it. Tests should cover blank enders with and without CRLF, including one at the very end of the file, the new blank-first-line reason, and the folder message with exit code -1.